Opening a reader by its USB HID name fails today: the SDK's open returns -1 for any HID name because no HID transport is wired in. Readers switched into the HID personality therefore cannot be used through the SDK at all, even though serial and LAN readers work. I want HID readers to open and identify, take commands, and return answers with the same timeout behaviour as the other transports. Waiting for an answer should not burn processor time. A stale answer from an earlier command must never be mistaken for the current one.

Right now the port knows two transports. SendFrame queues bytes on the serial port when it is open, otherwise hands the frame to the LAN thread. Answers come back through OnByteReceived, called from those transports' own threads, and WaitPhase only has to sleep or spin on the receive buffer until the expected size arrives. A HID device has no background thread, so nothing would ever fill the receive buffer. SendFrame needs a third branch that writes the frame to hid_. The wait itself has to do the reading.

I am giving the port a CHidDevice member and a PollHid helper. PollHid reads one report with a timeout in milliseconds, rounding the microsecond budget up, and feeds each byte to OnByteReceived. OnByteReceived takes the receive lock, so PollHid must run with the lock released. In WaitPhase, when hid_ is open, I drop the lock, run the pump hook no more often than kPumpInterval, and poll for at most kHidWaitSlice or the time left before the deadline, whichever is less. Then I relock and loop back to the ready check. Blocking in the library's poll is cheaper than the existing spin-then-sleep path and answers are still noticed within about a millisecond. Polling on a separate thread would duplicate the LAN design without any benefit, because only the waiting caller needs the data. I clamp the remaining time at zero so a deadline passed during the pump never produces a negative timeout.

Stale input is a real risk. Serial and LAN deliver bytes as they arrive, and clearing receiveBuffer_ throws away old ones. HID reports wait in the library until someone reads them, so a late answer to a timed-out command would still be queued. SendCommand therefore drains hid_ with non-waiting reads under the receive lock until a read returns nothing, and only then sends. A read error closes the device, which Connection::Handle then reports as 0, so both loops check IsOpen. The app side binds hidapi at construction, opens the device and sends the opening control report. It returns -18 when that report fails, and drops the early -1 for HID names.

Tests against the emulator's HID personality should cover these cases: an open succeeds and identifies, a command gets its own answer after an earlier one timed out and arrived late, a missing answer times out on schedule, and the pump hook still runs during a HID wait.